The device watcher needs to see every HID collection the system lists, foreign devices included, with each entry once, so hot-plug arrivals and removals are reported per collection. Today the HID layer only exposes enumeration filtered to our own models, and nothing gives the watcher a full, deduplicated view.

At present the header offers enumerateDevices, which walks hid_enumerate for our own device table. It also offers collectionNumber, which maps usage page 1 to collection 1 for usage 2 and collection 4 for usage 0, and returns 0 for anything else. A watcher that feeds on that mapping would lose foreign devices and vendor pages such as 0xFF00. So I am dropping collectionNumber from the header and its definition. Before I delete it, I still need to check whether anything else calls it. In its place I am adding enumerateHidInterfaces. It calls hid_enumerate(0, 0), skips entries whose path is null, copies path, vendor, product, usage page and usage into a HidInterfaceEntry, and frees the list. It returns the raw entries without interpreting them, which keeps naming and collection logic in the watcher. Using the platform HidInterfaceEntry type means the header must include HidInterface.h.

A test should build a DeviceWatcher over this function with the emulated mouse and turn on duplicate entries. Plugging the cable, adding a foreign Logitech entry and unplugging the receiver should then give exactly one removal per receiver collection, one arrival per cable collection, and a col00 arrival for the foreign device. That pins down that duplicates are probably collapsed in the watcher and that foreign collections come through.